Several modules each carry their own private copy of the same small text helpers. There is a digits-only check, a price-text check, and a wrapper that reads a URL parameter into a std::string and optionally reports whether the key was present. The copies have drifted. One digits check takes a size limit, another does not, and one price check also requires a non-zero value. I want these gathered into the shared string utilities so every caller gets the same behaviour. The shared versions need tests that pin down edge cases like empty input, embedded NULs, wide digits and absent versus empty parameters.

Today the order form reader has its own IsDigits with a maxSize argument, its own IsPriceText, and a Param wrapper over GetUrlParam. The minute chart frame has a separate IsDigits and a UrlParam wrapper. The confirmation page has an inline price loop and a ValueOf wrapper. They all do the same thing: call GetUrlParam, free the malloc'd result, and return "" for absent. So I am moving them into StrUtil. The shared set is IsDigits for string_view and u16string_view, EqualsNoCase over views, IsPriceText, and GetUrlParamText in a const char* form and a string_view form, each with an optional present flag.

I am keeping IsDigits free of a size limit. Callers that need a bound check size themselves, as in code.size() <= 6 or quantity.size() <= 9. That is clearer than a hidden parameter. The confirmation page keeps its stricter rule by combining IsPriceText with a check that some character is not '0' or '.'. The string_view form of GetUrlParamText copies into a std::string before calling GetUrlParam. That matters because a view need not be NUL-terminated, and a substring view must stop where the view ends, not where the underlying text ends.

The edge cases I want settled are these. IsDigits on an empty string is false. An embedded NUL is not a digit. A full-width digit in the u16 version is not a digit, since only u'0' through u'9' count. For IsPriceText, "7." and ".5" pass, a lone "." fails, and so does a second point. Signs, exponents, commas and leading spaces fail. Sixteen characters pass and seventeen fail. EqualsNoCase must compare every byte, embedded NULs included, and reject different lengths. For GetUrlParamText, a null query gives "" with present false. An absent key and an empty value must both give "" but differ in present.

The tests should also check that the text form agrees with GetUrlParam for every key in a sample query. Those keys include a differently-cased "Code", a near-miss like "xcode", and a value containing a space. One more test cuts the query mid-value with substr and expects the truncated code "600". That shows the view boundary is respected.